The form tests reach the windows under test by posting messages straight to controls. They post BM_CLICK, WM_KEYDOWN to a chosen window, WM_SYSCOMMAND SC_CLOSE, and hand-built mouse down/up pairs. This skips focus, activation, keyboard translation, mouse capture and hit-testing, which are exactly the paths a user's input goes through. So a test can pass while the real click or keystroke does something else. The tests should drive the forms with real input: real clicks, keys and Alt+F4, with the dialog in front. A double click on a button should be checked to count as two clicks.

Today the modal-run test closes the dialog in four ways, and each one is a message posted to a handle. BM_CLICK goes to btnYes. WM_KEYDOWN VK_ESCAPE goes to btnOther and to the form. WM_SYSCOMMAND SC_CLOSE goes to the form. The key-preview test posts Escape and F1 to btnOther and then drains the UI thread. The own-control click test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the label, using client coordinates. A release "outside" is faked with an lParam of 500,2. None of this goes through the system input queue. There is no active window, focus is never set, Alt+F4 is never translated into a close, and the label's click logic never sees real capture or a real pointer leaving it. These tests prove the handlers react to messages, not that the forms react to a user.

The mask dialog, main window and message window tests are moving to real input in the same way. So this file should use the same helper: a RealInput bound to ui_. It provides BringToFront, Click, DoubleClick, Key with modifiers, MoveTo, Press and Release. MiddleOf and ScreenPoint turn a control into screen coordinates. I use it rather than keep tuning the posted messages, because any hand-built message sequence only encodes my guess of what Windows sends. Injected input lets Windows produce the real sequence.

Each case in the modal test now needs the dialog in front. I assert BringToFront right after StartModal, and before the close action. Real keys go to the focused window, not to a handle I choose. So the two Escape cases first set focus inside ui_.Run, on btnOther or on the form itself, and then press VK_ESCAPE. The close-box case becomes Alt+F4, meaning VK_F4 with VK_MENU held. That is a real route to SC_CLOSE, and it should still end in mrCancel. The lambdas now capture input, so they capture by reference. I include functional explicitly, since the Case struct holds std::function.

In the key-preview test, real input is asynchronous in a way posting was not. Drain used to follow the two keys, and I drop it. I am relying on Key returning only once the UI thread has handled the keystroke, so the keysSeen count of 0 is meaningful. That needs checking in the helper. Turning key preview back on, then a single Escape, should give mrCancel and keysSeen of 1.

The label test changes shape. The first click is a real click at ScreenPoint(label, 2, 2) with the owner in front. The negative case becomes a press at that point, a move to 300 pixels right of the label's left edge, and a release there. That is a true drag out, and it exercises capture. The old lParam-only version never did. I pick 300 on the assumption that it lands past the label's width, and that the owner form is wide enough for it. This is worth confirming against the label's size. The click count must stay at 1.

I also add a test that a double click on a button is two clicks. This is only observable with real input: the second press arrives as WM_LBUTTONDBLCLK, and a button that ignores it would lose a click. I set btnOther.OnClick to bump an atomic counter, show the dialog non-modally, bring it to front, and double-click the middle of the button. Then I wait for the count to reach 2, and print the count if it does not.